The signal marker dialog's Help button has no test showing that it opens the right page of the manual. Because the dialog is modal, pressing Help there starts a nested loop that runs until the help viewer closes. That makes it easy to stop testing the button altogether. I want the existing test for a short-only system to also press Help on the signal marker dialog and check that the page opened is the signal marker topic. The test must still finish unattended, and it must not leave any help setting behind for other tests.

The test AShortOnlySystemTakesTheLongSideAwayAndOkTakesThePickersColours drives the dialog through a ModalScript. The first step checks the stored colours and the ticked sides, then calls openManagerLater so that the system manager opens and "Scripted Shorts" can be chosen. Nothing in it touches Help. The manual is reached through QxUtils, which has the help folder, manualBook() and closeHelp(). I still need to confirm that the help book records the last page it opened as openedPage(), because the assertion depends on that.

The difficulty is the nesting. Pressing wxID_HELP on a modal dialog runs its own loop until the viewer closes, so a plain press followed by a check would block. Faking the help book would not exercise the real path. Instead I start a one-shot wxTimer before the press. Its handler reads QxUtils::manualBook().openedPage() into a captured string and then calls QxUtils::closeHelp(), which ends the loop. Control then returns into the script step, and openManagerLater runs as it did before. The timer is created inside that first step, so it lives long enough: the press does not return until the handler has run. The delay is 300 ms. I keep the comparison to after ShowModal has returned, so a failure shows up as an ordinary expectation with the actual page printed, not as a failure inside a nested loop.

For the help system to find pages at all, the test points the help folder at the help directory under TestSupport::binDir(). The build probably has to copy the manual there, and I still need to check that. At the end the test clears the folder with an empty wxString so later tests start clean. If an earlier expectation fails, that reset still runs. This holds for gtest expectations because EXPECT does not abort, but it would not if ASSERTs were ever used.

The test should pin down that the page opened ends with "topics/signal_marker.htm". The suffix check keeps it independent of the absolute folder path and of any URL prefix. It also needs the includes for QxUtils, QxHelpBook and wx/timer. I am extending the comment above the test to say that Help opens the marker's page.